The factory-preset tests, and the preset, parameter, container and library sources around them, do not match the project's formatter style. Array initialisers, trailing comments and long signatures are wrapped and aligned by hand. Running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the factory preset test, two initialiser lists are hand-wrapped. One is the expected values for slot 23 in WritesOnlyTheParametersAPresetSets. The other is defaultValues in BuildsFortyThreeRecordsAndTheClipboard. The formatter wants these lists packed into columns with consistent padding, so it rewrites them. The same drift shows up elsewhere. Trailing comments in the parameter constants, HRXPresetRecord and HRXProductDescriptor are aligned with the wrong padding. Signatures such as loadPresetInto, walkEntries and readContainerHeader are broken where the column limit does not require a break. getDefaultPresetValues is a one-line inline body that the formatter expands.

I will accept the formatter's output exactly rather than reflowing by hand, because hand alignment is what drifts. Only whitespace and line breaks change. Every value, every name and the order of entries in each array stay the same. For example, slot 23 still expects 0.35 at index 4 and 0.1 at index 6. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged, and a second formatter run should produce no edits.